The program creates its own files (session logs, replay segments, screenshots, memory cards) through plain open or fopen calls, each with its own flags. Some of those calls follow a link. Some replace a file that already has the name. These files should instead be made the way new files are made elsewhere: only when the name is free, never through a link, and never replacing an existing file.

Today cyc_file_write_new already makes a file the strict way. It opens with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and writes the given bytes. When the path is empty or missing, the reason says "its folder does not exist". The open is buried inside the write, though, so callers that need a descriptor or a stream can't use it. They call open or fopen directly: the diagnostics log, format_memory_card, the replay segment writer, and copy_file. The memory card and diagnostics opens lack O_NOFOLLOW, and fopen "wb" truncates whatever has the name. I'll split the open out into a function that returns the descriptor, taking a mode that the umask still reduces. A FILE* variant wraps it with fdopen "wb". If fdopen fails, it closes the descriptor and unlinks the path, since we just created that file. cyc_file_write_new then sits on top of the new open.

EEXIST now becomes a failure, so the replay folder probe removes any leftover probe file first. The hand-written temp-file-and-rename checkpoint should use write_file_atomic instead. The lock-file openat moves into a helper too. Tests should pin down the following: an existing name or a symlink gives -1 or null with errno EEXIST, an empty path gives ENOENT with the folder reason, and a file that was created stays in place on success.